Choosing 文件 › 退出 while an add is still reading files from a network share that has stopped answering does not end the program promptly. The window waits for the stalled reads, and it can hang until the share comes back. Quitting should take effect at once: the window closes, the event loop ends, and no rows get added. When the share finally answers, the late reads must not reach a window that no longer exists. Someone who has given up on a dead share needs quitting to work.

Today `ParallelProbe`'s destructor calls `Cancel()` and then joins every worker. `Cancel()` only sets `dropDeliveries` and stores `cancelled`. The workers' reads poll that flag, so FFmpeg can break off a read where it is able to. An open that a distant share holds is different. It sits in the system call until the share answers, and the polling never gets a chance to run. The join therefore waits as long as the share does. Since the job list probably destroys its readers when the window closes, 退出 blocks on the share.

Joining with a timeout is not possible with `std::thread`, and relying on more interrupt callbacks does not help an open that is stuck below FFmpeg. So the owner has to let the workers go: `detach` them instead of joining. They already hold a `shared_ptr` to `Shared`, so the results, the mutex and the flags stay alive for as long as a worker still uses them. The owner stops being involved in when they end.

Detaching opens a real hazard. A worker that returns from its open after the owner is gone would still lock the mutex, fill in results and call the dispatcher. That dispatcher posts to the window, which may be destroyed by then. The promise I need is that once `Cancel()` has returned, no worker calls the dispatcher again. `dropDeliveries` alone cannot give that, because it is owner-thread only and filters deliveries, not posts. `Cancel()` will take `shared_->mutex` before it stores `cancelled`. The worker, which already posts under that mutex, checks `cancelled` first inside the lock and returns if it is set. A worker is then either past its post before `Cancel` takes the lock, or it sees the flag. No post can land after `Cancel` returns. I also need to update the comments: the header notes on `Cancel`, on the destructor and on threading, and the comment in the existing cancel test that says `readers.reset()` waits for the readers, which will no longer be true.

There are edge cases. The captures in the `Dispatcher` and `Delivery` functions outlive the owner inside `Shared`, but they are never invoked after cancellation, so a dangling window pointer in them goes untouched. A worker still blocked when the process exits is probably just torn down with it. The mutex is only ever held briefly, so `Cancel` taking it does not make the owner's thread wait on a file.

For tests I want both layers. At the engine level, I mount a FUSE share that holds opens and point eight files at it. I build a `ParallelProbe` with four threads whose dispatcher counts posts, and let it go out of scope after the readers are in their opens. The test checks that the scope ended before the share was released, and that the count stays zero after the opens return. At the window level, I fill a folder with copies and hold the share. I add the folder through `N21`, then reach 退出 the user's way by clicking "文件" on the menu bar and then `N4` in the menu. The test measures the time from that click until `exec` returns and requires it to be under 500 ms. It also requires that the window is hidden, that `closing()` is set, and that `lvFiles` has no rows. After that it resets the fixture, releases the share and waits 300 ms so that any stray posts would arrive.

Both tests need guards so that a regression fails instead of hanging. A patience thread releases the share after five seconds at the latest, and a 20-second single shot quits the loop. Both tests skip when the build lacks FUSE or the mount fails.